On the second-year (seconde) choice screen, opening the first exploration list after the second slot already holds a teaching leaves an empty row where that teaching used to be. For example, with SES in the second slot, the top row is blank and "Principes de l'économie" sits below the gap. The ordinary teachings should close up from the top with no hole. The unique teachings should stay under their heading. Every row shown, and its info link, must still pick the teaching it names. There is also a misspelling to fix in the personalised-support text: "bénéficer" should read "bénéficier".

Today EtiOption_Click for slot 0 builds the list of ranks. It keeps every row up to OffertsExploration1 except the one whose Abrege matches the teaching held by CaseExploration[1]. It then calls construireListe with positionsFixes set to true. In that mode each row is placed at its own rank, so a skipped rank leaves its label hidden. The intent was to keep the unique teachings aligned under their heading. The side effect is that a skipped ordinary teaching leaves a visible hole, and when it is the first row the list starts with a blank line. The second list passes false and simply packs rows from the top, and that is fine there.

The flag is too coarse: neither mode gives the layout I want. I'll replace the boolean with the index of the first place under the heading, which for the first list is PremierUnique. Rows are packed sequentially with a counter p. When a rank at or past premierSousTitre comes up while p is still below it, p jumps to premierSousTitre. Ordinary rows then close up, and unique rows still start right under their heading. For the second list I need a value that never triggers the jump, probably something large. That call site has to be updated to match, and it still needs a look. Each label is tied to lignes[rang], and the clicks resolve through the rank stored for that label rather than through the position. Moving a row up therefore has to keep its click and its info pointing at the right teaching. I'll check that the handlers read the stored rank, not the label index.

Edge cases: if the excluded teaching is itself a unique one, the unique block packs up under the heading, and that is acceptable. If there are fewer ordinary rows than slots, the gap before the heading remains. That is intended, so the heading keeps its place. The existing guard, which stops once position reaches the number of labels, still holds.

The test puts SES in the second slot by clicking EtiOption[1] and then EtiChxOpt2[0], and then opens the first list. The test pins down the following. The first visible row is "Principes de l'économie" and its info is visible. Row 1 is hidden, because the ordinary block is shorter now. Row 2 shows "Éducation physique", which stays under the heading. The sequence of shown labels is exact. Clicking info on row 0 titles "Intitulé de Principes de l'économie - 1h30". Clicking row 0 stores PFEG in the first slot, updates EtiOption[0], and leaves EtiOption[1] visible. The informations test's expected prefix also changes to the corrected "bénéficier". The text source must change along with it.